Sorting the children of a very large folder is slower than it needs to be. Every name goes through a full comparison sort, even when many names differ within their first few bytes, and even when the volume already lists the folder in the wanted order or its exact reverse. Some volumes list children in creation order, and tmpfs gives the reverse. Big folders should be ordered faster. The result must stay the same: case-folded text order, with ties broken by raw bytes. The test should prove this for both big and small folders, including input that arrives already ordered or reversed.

Today sortChildNames builds a SortKey for each name. Each key holds a 64-bit head packed from the first eight bytes of the folded key. One std::sort then runs with a comparator that checks the head first, then compares the folded bytes, then the size, and finally the raw name. For thousands of names that costs n log n comparisons, most of which the head alone could decide. I'll lift the comparator into a named lambda, before, and keep plain std::sort under a threshold, kRadixFrom, set to 4096. Below that, the tables of a radix sort cost more than the comparisons they save. At or above it, I order by head alone. If the heads are already descending I just reverse the keys. If they are already ascending I leave them alone. Otherwise I run a stable LSD radix sort, sortByHead, in 16-bit digits. It skips any digit that is the same in every head, which is common when names share a prefix. After that I sort each run of equal heads with before.

The reverse shortcut is only safe because the runs of equal heads get re-sorted afterwards. Reversing a descending sequence flips the order within equal-head runs, but before repairs that. Stability of the radix passes matters for a different reason: each pass must keep the order the lower digits gave. I also need to include utility for std::exchange.

The existing test sorts one large set three ways: byte order, reversed, and shuffled. I'll assert that the set has more than 4096 names so the radix path is really taken. I'll also add a smaller subset of every 40th name so std::sort stays covered. Each set also gets fed in already in the expected order and in its reverse, which exercises the is_sorted and reverse shortcuts.